Two test files each define their own identical `Ansi` helper that converts UTF-8 literals to an ANSI-encoded SecureString. The duplication risks the copies drifting apart. Tests should share one conversion helper. In the fixture, `Popup` should also reuse the menu-bar lookup that `Bar` already does, instead of repeating it.

This test file has a private `Ansi` function in its anonymous namespace. It dereferences `text::Utf8ToAnsi` and copies the bytes into a SecureString. Another test file has the same function, character for character. I want to move it into a shared test header, `record_text.h`, and include that in both files. Here that header replaces `text/code_page.h`, because `Ansi` was probably the only user of the code-page include in this file. That needs a check before I drop the include. The other file still uses `text/code_page.h` for other things, so it keeps that include. Its `Key` helper stays as it is.

While I'm in this file, I'll tidy `Fixture`. `Popup(position)` and `Bar(position)` both find the QMenuBar named "130" and index its actions. I'll write `Popup` as `Bar(position)->menu()`, and I'll declare it after `Bar`. No test should change behaviour. The existing tests that call `Ansi` and `Popup` compiling and passing unchanged is the check.